Selecting by time with `-S` and `-U` should give the same output whether the work is split across several worker jobs or done by one thread. The jobs test does not check this today. Bounds can be local wall-clock times or instants with a zone, on a log that crosses a clock change. Any mismatch would silently drop or duplicate events.

Today the jobs test runs rows of options (counts, `--stats`, `-g`, `-w`) through the workers and through one thread, and compares the output. No row uses `-S` or `-U`. A time range works differently from the others. Bisection finds the start, and the `--slack` window decides when a late line ends the range. A zoneless date is placed by the zone of the lines before it. A worker that starts mid-file has not seen those lines. So the iterator that follows zones as it selects needs to hand each line's zone hints to the caller. I plan a `line_hints()` on LineSourceIterator that returns nullopt when the caller follows zones itself. I also want a `damage_reporter()` getter so worker setup can pass the reporter on. The alternative, making each worker rescan from the top of the file to learn zones, would throw away the gain from running in parallel.

The test should pin byte-identical output on 2024-03-10, a date that probably has a clock change in the fixture's zone. The rows should cover:
- both bounds, with `--slack 0`, `10min`, and the default slack;
- `-m`, `--json`, `--utc`, `-o`, `--stats`, `-g` and `-w` combined with a range;
- a lone `-S` or a lone `-U`;
- a date-only `-S`;
- instants with `Z` or with explicit offsets, where the zone of each date decides its place.